The plug-in panel (the web panel run by the cross-terminal JS API) cannot show or reopen the user's recently closed documents. Only the host's own tab-manager listing offers that today. The plug-in panel should get the same filtered list of closed tabs, following the same age and count limits, and it should be able to reopen one of them by its residual record id and tag id. When the shell's tab-manager panel is off, the panel's configured limits all read zero. In that case the plug-in panel should fall back to sensible defaults so it does not show an empty list.

Right now hostPanelListing does everything in one body. It reads KZelvaCrossTerminalPanelConfig, walks the shown work areas to collect the open item ids and document keys, and builds the "open" array from the fixed area and each work area. It then merges the residual items, runs KZelvaCrossTerminalResidualFilter with isOpen, isFixedItem, isValidWorkAreaDoc and recordFileExists checks, and turns the listed items into "close" tags. When residuals exist it also adds residualConfigTipInfo and a log line. The plug-in panel needs only the "close" half. That half is tangled up with the open-tab building and the host-only side effect of syncFlushWindowResidualSettings.

I would rather not copy the filtering. So I am splitting it into two pieces. One is a scope-gathering step, beginResidualScope. It reads the config, returns the manager or nullptr, and fills the open ids and open document keys. The other is residualTags. It takes the manager, a small ResidualScope carrying openIds, openDocuments, fixedIds, maxDays, maxVisible and withLastAccessTime, and the optional invalid-id list, and returns the "close" object plus the tip info. hostPanelListing becomes the composition of the two. It still syncs the residual settings when residualSettingSaveEnabled is set, still computes the open array, still hands invalid ids back, and inserts "open" into the object that residualTags returns. The log text and the tip info keys stay the same, so the host output keeps its shape. Only the key insertion order changes, and JSON objects don't care about that.

pluginPanelResidualListing reuses the scope. It still has to call fixedAreaTags so that fixed items are excluded from the closed list, but it ignores the open array and passes false for the tab-manager flag. It does not flush settings, and it passes nullptr for invalid ids because the plug-in side has nothing to prune. The awkward case is the limits. Without the shell's tab-manager panel every panel value reads 0, and a maxVisible of 0 would hide everything. So when tabManagerPanelEnabled is false I use DefaultMaxResidualDays and DefaultMaxResidualVisible, which need to be defined next to the scope type. withLastAccessTime stays at its default here, and I need to check that the struct initializes it to false and the limits to something sane.

For reopening, residualItem looks up a single KZelvaWorkAreaRecoverItem. It rejects an empty tagId, a residual id whose record file does not exist according to residualRecordExists, and a missing residualRecords. Only then does it read the record and find the item by id. Going through residualRecordExists first means a malformed id such as one with "../" just fails cleanly instead of reaching readRecord. The JS side, openResidualTag, calls this and opens the file copy, and getResidualTagsList returns the plug-in listing. Those live in the JS API file along with a service-status notifier.

The comment in addPageDetails about "no browser delegate in the host yet" is misleading now. The point is that the host's tabs of those icon types have no browser delegate, so the icon info decides. I am rewording it.

Tests should pin down a few things. A closed document whose file exists appears in the plug-in listing even with the tab-manager panel disabled, which proves the defaults apply, and opening it succeeds. When the file is gone, the open fails. openResidualTag with a residual id outside the settings, or without a tag id, answers false and logs the failure. Listing tests that already exist should keep confirming that the host listing's open and close content is unchanged.